When the focused control gets disabled, the focus jumps out of its tab page to the next stop of the window. This happens when the control is a button whose own command disables it, for example Space on the grid's "Löschen". Instead the focus should stay on that page, at the next input after the control in reading order. It must never land on a button, because the next Space would then act by surprise.

Today, when a focused control turns disabled, Qt moves the focus on the way Tab would. With our reading order, FocusNext then walks the window's whole chain, so the focus leaves the page. Take Space on "Löschen" when the removal leaves no chosen row: IsChosen() turns false, so the action disables itself. The user is thrown to some stop outside the page, or onto a button that the next Space would press. I plan to add a static FocusStaysOnPage(QWidget* disabled) to the class. FocusNext calls it with the window's focus widget, after its check for an invisible focused control and before its Tab walk. If it takes over, FocusNext returns true and skips the normal Tab walk. Doing this only in a focusOut handler on the buttons would miss other disabled controls.

To find the page, I walk up the parents to the tab page. I give up if I reach the window first. Next I locate the control, or its nearest ancestor, in that page's stops and step forward, wrapping round to the page's first stop. I take only stops where TakesInput holds and that are visible, enabled and accept Tab focus. Edge cases: the control may not be in the chain, which gives at = -1 and a start at the first stop. The page may have no input, and then I return false so FocusNext's normal Tab walk applies. Tests should check that after Space on "Löschen" the focus lands on the next input of the same page, wraps round to the page's first input, and never lands on a button.